The app's record of router rows should reflect the persisted form of each row, not the router's live route type. This matters for rows the router refuses to start, such as a route whose name contains a null byte, which must stay stored exactly as saved.

The test AStoredRouteTheRouterRefusesIsSkippedInItsPlaceAndTheNextOn… saves a full set of rows and restarts the app. Output 25 has a name the router rejects. The test then checks that the log line saying it "stays stored" appears, that the router still has kMaxRouterOutputs routes, and that again->router_rows() equals the original Rows. Once router_rows() hands back rows in the persisted type, config::StoredRouterRow, a vector of RouterRoute no longer compares directly.

I'd rather compare in the stored form than map router_rows() back into RouterRoute. The stored form is what the app claims to keep, and converting a refused row back into a live route type could hide a difference. So I'm adding a small static helper, as_stored, next to saved() and targets(). It maps each RouterRoute through StoredRouterRow::of, so the expectation comes from the same input rows. The test should pin that every row, including the refused one, survives unchanged in stored form.